Hints on boards of 5 x 5 and larger are much longer than they need to be. The solver places rows and columns one at a time until only a 4 x 4 corner is left, and only that corner is solved in the fewest moves. On a 5 x 5 board that means nearly the whole hint is built line by line. I want the last 5 x 5 part solved close to the shortest possible. The work must stay bounded to well under a second, and a given board must always get the same hint. A stop request must still end the search promptly.

Right now `SolveBoard` builds a `Reduction` and calls `PlaceOuterLines()`. That loops while `m_n - k > kSide`, placing a row and then a column, with the column done on the transposed view. `Remainder()` then renumbers the bottom-right 4 x 4 block for `OptimalSolver`. The optimal moves are mapped back with `RemainderCell` and appended to a copy of `reduction.Moves()`. On a 5 x 5 board only the 4 x 4 tail is optimal. The first row and column are placed greedily, and that is where the extra length comes from.

The goal is to stop reducing at a 5 x 5 block and hand it to a `FiveSolver` built on the same pattern databases. An exact 5 x 5 search is far too costly for an interactive hint, so I'll use a weighted search with node budgets instead of a clock. A timeout would make the same board give different hints on different machines. A fixed node cap always gives up at the same point for the same board. I'll try the weights in a fixed order. First 1.5, expressed as 6 quarters, with 5 million nodes. It usually finishes within that and gives solutions about 1.15 times the shortest. Then 7, 8 and 12 quarters with 2, 1 and 1 million nodes for the boards it misses. That caps the total at 9 million expansions. The heavier weights end sooner at the cost of length. I'll keep the table in a small `kFiveTries` array next to a comment explaining the numbers.

`Reduction` needs some reshaping for this. `PlaceOuterLines` takes the side of the block to stop at. It keeps its progress in a new `m_placed` member, so a second call can carry on from where the first stopped. That matters for the fallback. If every try runs out, or a stop arrives, I call `PlaceOuterLines(kSide)` again to place the fifth row and column, then solve the 4 x 4 as before. `Remainder` becomes a template on the block side, so it can return a 25- or 16-cell array. I'll replace `RemainderCell` with `SlideInRemainder`, which goes through `Slide`. That way the tile array stays current and the moves are recorded in one place, probably in `m_moves`, which I should confirm. Both paths then just return `reduction.Moves()` and no longer build a separate copy.

There are a few edge cases. A 4 x 4 board enters `PlaceOuterLines(kFiveSide)` and places nothing. It fails the `GridSize() >= kFiveSide` check and reaches the 4 x 4 solver unchanged. Boards smaller than `kSide` and unsolvable boards still return `nullopt` at the top. When a stop request lands between tries, the loop breaks and the fallback `PlaceOuterLines` call should see the stop and return false. I need to check that `PlaceLine` really checks the stop flag, so no further work is done. The node count reported through `nodes` should include `fiveSolver.Nodes()` on both paths. I'll also add the `FiveSolver.h` include.

The tests should pin down optimality against a count that does not depend on the databases. A breadth-first enumeration from the solved board can check every 4 x 4 board within 12 moves. It can also check every 5 x 5 board within 8 moves, with `FiveSolver` run unweighted at 4 quarters. A single database entry that is one too high near the goal would then show up as a longer answer. For quality on realistic boards, I'll use the published random 5 x 5 instances from Korf and Felner, turned to this board's layout. Each should be solved within 1.25 times its known shortest length.

The test program now shares its tables through a common helper instead of building its own `PatternDatabases`. The hinter side is moving to a lazier table setup, so a deal does not touch the tables before a hint is asked for. I'll leave that to its own files.